When a score is opened, or re-saved from the command line, the play order is read from the score file on disk a second time. That second read happens even though the file was just parsed and its sections are already in memory. This wastes a disk read and a parse on every load. It also risks using a different file state from the one the document came from. The play order should load from the sections that were already read, and keep the same fallback and too-long behaviour.

Today LoadPlayOrder asks the score for currentFile() and hands the name to ReadPlayOrderFromFile. That reopens the file, then pulls the key with StoredPlayOrderKey and the entries with StoredPlayOrder. Both callers already hold document.sections from their own read. These are loadHere in the score file commands and vlsResave. So I'll add a LoadPlayOrder overload and a ReadPlayOrderFromFile overload that take a ScoreSections. The byte-array reader becomes a thin wrapper over ScoreFileLayout::of(file).sections, so the two paths share one set of checks. I pull the byte-to-entry loop out of StoredPlayOrder into PlayOrderEntriesOf, because the sections hold the order as raw bytes. The rule "stored and too long means default, plus a message unless quiet" moves into a private keepOrDefault, so both LoadPlayOrder variants use it instead of copying it. I keep the no-argument LoadPlayOrder, because a compile reloads the order and probably has no sections at hand.

The edge cases must behave as before. A missing key, or one shorter than two characters, is refused. A missing or empty order section is refused. A key that doesn't match GetPlayOrderKey is refused. Any refusal falls back to the ini files. One thing I'm inferring: with no score set, the old path skipped the file entirely, while the new overload reads the sections regardless. For both callers the sections come from the score being loaded, so that should be fine. Tests should check these points. Loading from sections gives the same entries as loading from the file. A mismatched or one-digit key falls back to the ini order. An order that plays too long goes to the default, and prompts only when not quiet.